The main export window offers no way to say which code page the database text is stored in, or whether output is written as the stored bytes or as UTF-8. It also has no choice of RFC 4180 quoting, ISO dates, a column marking deleted records, or the output format. Accented DOS names therefore come out wrong in modern tools. The window should offer these choices, each with a tooltip. The preview and the forms list should follow them, and the delimited-text choices should be disabled when an SQL format is chosen.

The TForm1 header declares checkboxes, line edits, a push button, a list and the preview among its controls. There is no combo box anywhere, so nothing in the window tells the logic which code page or encoding to use. Each new choice needs a member here: the code page, encoding and format as QComboBox, and RFC 4180 quoting, ISO dates and the deleted column as QCheckBox. Each starts as nullptr like its neighbours. That also means a forward declaration of QComboBox. The construction belongs in BuildControls in the source file. EntryLabel has to take the code page so the forms list decodes names the same way.

Some controls apply only to delimited text: the delimiter, the encoding, the quoting and the date group. Rather than scatter enable calls through each handler, I add one private EnableTextChoices and call it whenever the format changes. The code page stays enabled, because it still governs how text is read for SQL. A test should pin down several things. Every new control has a tooltip, and 437 is the default code page. Choosing UTF-8 and then 850 changes the preview. The SQL format disables the text-only choices and enables them again when switched back.